In the stock count window, scanning a goods item's barcode into the code box is refused, because the window only matches model numbers. The document windows already accept a barcode. Stock takes are often done with a scanner, so the count window should take barcodes as well, while typed model numbers keep working.

Today countCode trims the entered text and hands it straight to m_finder.pick. If that finds no single goods item, it refuses the code with "没有型号为 %1 的商品", or with the "matches several goods" message when find returns any hit. A barcode is not a model number, so a scan always ends in refusal. Rather than teach the finder about barcodes, I want to do what the document windows do: look the code up in GoodsBarcodes first against m_ctx.db(), take its GoodsKey if there is one, and only otherwise fall back to pick. That keeps the lookup shared. It also means a barcode wins over any model number that happens to be spelled the same way.

The not-found message should now say "型号或条码" so a failed scan is not blamed on the model number alone. A test should register a barcode for one item, scan it twice and type the model number once, then check that Log_PanDian records a count of 3.